The background art and the editor each carry their own copy of where the controls sit on the face. The wheel centres, the physics and mixer knob bodies, the activity-light sockets, the keyboard strip, the LED and on-light sizes, and the preview's follow rings, puck and lights are all typed in by hand. The file's header comment even warns that these numbers "must move with" the editor's layout. That means any layout change has to be made twice, and missing one leaves the art out of line with the controls. I want everything that lies under a control placed from the editor's layout, so that moving a control moves its art with it.

Right now the face description hard-codes its geometry. The width and height are 1024 and 578, and halfOffset is 512. The pitch and timbre wheel centres are 257,231 and 769,231. The knob centres are at y 460.5 with x 123.5, 255.5 and 389.5, radius 38.5. The mixer sits at 470.5,527.5 with radius 23.5. The sockets are at 43,470 and 470,470 with radius 8. The keys start at 89,526 and are 36 tall. ledSize is 16 and onLightSize is 32. In the preview painter, drawPuck has a wheelSize of 330 built in, and the follow rings, the LEDs and the on light are drawn at literal positions. All of these numbers come from the editor's layout table in editor/FaceLayout.h, so they hold only while someone keeps the two in step by hand.

The fix is to include FaceLayout.h and derive each control-backed value from the matching rectangle. Wheel centres come from the centres of mainWheel and timbWheel. The knob centres come from the gravity, inertia and smooth dials, and the knob radius is half the gravity dial's width. The mixer comes from mixerDial. The sockets come from midiLed and inputLed, and the keys from keyboardDisplay. The LED size comes from inputLed and the on-light size from onLight. The design size comes from designWidth and designHeight, and halfOffset from timbreHalfOffset. The preview uses mainFollowDial and timbFollowDial for the rings, mainWheel's width for the puck track, and the LED and on-light rectangles for where the images are drawn.

Some things are pure art and I leave them literal: disc, follow and rim radii, recessRadius, knobRimWidth, the keyboard frame, midiBox, onLightTextBox, key pitch and widths, and puck sizes. The header comment should then say that whatever lies under a control is placed from the layout table and the rest belongs to the art. The wheel comment still quotes 330 at 92,66, and the knob comment still quotes the 77-square boxes. They can stay as descriptions, but they could drift out of date again.

There is a cost. toFloat() and getCentre() are probably not constexpr, so most of these become const and are no longer constexpr. That matters where the constants are used in constant expressions. The socket bezel lambda in BackgroundPainter::paintSockets declares bezelStart as constexpr from socketRadius, so it has to become const. It can still use socketRadius by name without capturing it, since it is a namespace-scope const. I need to search the rest of the project for other constexpr uses of knobRadius, ledSize, onLightSize, keys* or mixerRadius. One example would be an array bound or a template argument that uses ledSize. width, height and halfOffset stay constexpr only if the FaceLayout fields are constexpr themselves, which I need to check.

These are namespace-scope consts in a header, so every file that includes it initialises them at load. If FaceLayout's rectangles are constexpr, that is fine. If they are runtime statics in another unit, there is a risk of static initialisation order problems, so that needs a look too. The knob centre Y comes only from the gravity dial, and the radius too. This assumes the three dials share a row and size, as the old single values did.

A test should check that the derived values equal the old literals for the current layout. That means pitchWheelCentre at 257,231, the knob centres and radius, the mixer at 470.5,527.5 with radius 23.5, the socket centres, and ledSize 16, onLightSize 32 and halfOffset 512. Then the painted background and preview stay identical to what they render now. Comparing the rendered images against a stored reference would catch any drift.